Opening something that is not an ordinary session file can freeze Lumacraft or exhaust memory. A named pipe with a `.osn` name, a link to a device such as /dev/zero, or a huge sparse file is still read as if it were a session. Such items should be refused at once, before anything is read, with the usual "The file '…' could not be opened: …" message giving the reason. The reason says it is a named pipe, a device, or larger than 64 MiB. This must hold both for desktop opens and File > Open, and the open session and window title must stay as they were.

Today the open path already reports failures in the form "The file 'name' could not be opened: reason", and a folder gives "Is a directory". A test pins that down and checks that the previous session survives. What I probably lack is any check on what kind of thing the path names before its bytes are read. A FIFO with no writer blocks the open or the read indefinitely. /dev/zero never reaches end of file. A sparse file of a gigabyte gets pulled into memory whole, though no session comes anywhere near that size. Both roads, the desktop's `OpenFromDesktop` and `FileOpen_Action`, probably share the reading code, so one fix should cover both. The test has to exercise each road anyway.

The check belongs where the file is actually opened, not in a separate look at the path beforehand. The thing named can change between a stat and the read, so I want the type and size taken from the very descriptor that will be read. That also means the open itself must not wait on a pipe. It has to be done so that a FIFO with no writer returns at once and is then recognised and refused. Links are followed, because what matters is the item the name reaches. A link to /dev/zero must come out as a device, not as a link. The size limit needs one named constant that the message and the test both agree with. The message reads "larger than 64 MiB, more than any session can be". A file of exactly the limit stays acceptable and one byte more is refused.

For the test I need a named pipe that nobody writes to, so a small shared helper that makes one and reports whether it succeeded is worth having. For a device, a symlink to /dev/zero needs no privileges. A character node of its own made with mknod (1,3) needs root, so that case is skipped when mknod fails. Two sparse files made with resize cover the big case. One is 1 GiB and one is the limit plus one, which pins the boundary.

The test first opens a good session, then tries every case from both roads. Each time it expects exactly one message with the precise reason. It also expects `Globals::CurSession` to be unchanged and the title to stay "Lumacraft - good.osn". If the code ever blocks, the test hangs instead of passing, which is the failure I want it to expose.